Several input refusals say things that are inaccurate or stop short of telling the user what to do. The solute-amount messages say amounts must "exceed" the lower limit or be "below" the upper one, yet the limits themselves are accepted. The ice-saturation advice suggests any temperature below 273.15 K, but only up to 273.13 K is usable. Water-option advice omits the field number. The gas- and solid-option refusals give no advice, and the solid one omits its field. Every refusal should name the field involved and give a fix the model actually accepts.

This file pins the exact text of each input refusal, so the tests state what users will read. Several expectations describe the checks wrongly. The amount messages say a non-zero solute must "exceed" 0.1000E-23 and that all solutes "must be below" 0.1000E+05. The same messages then list the permitted amounts as "0, and 0.1000E-23 to 0.1000E+05" and advise "at least" and "at most". The ranges include their limits, so the opening sentences contradict the closing advice. I am changing them to "be at least this lower limit" and "may be at most this limit" so each message agrees with itself.

The ice case has a different fault. When the temperature is 273.15 K and water option -1 asks for saturation over ice, the advice says to give a temperature below 273.15 K. Probably not every such temperature works: just under the melting point, the humidity of saturation over ice seems to fall outside the model's humidity range. The new expectation says "of at most 273.13 K, where the humidity of saturation over ice lies within the model's range". I am keeping the first sentence, "must be below 273.15 K", as it is, because that is the check that failed. The fallback now says "fix the relative humidity itself", which reads more clearly. The 273.13 figure has to come from what the model actually computes, so I still need to confirm in the refusal code where that number comes from. The neighbouring refusal code has gained logic that prints a limit with exactly the digits that read back as itself, and this is probably related.

Field numbers are the other common gap. The humidity refusals, both above and below the range, point to "water options 2 to 4" without saying where the option goes. The too-little-water refusal says "water option 1" the same way. Each now adds "field 4", the field the ice message already names for the water option. The extra words change the line wrapping, so "Input." moves onto a line of its own and "4)." starts the next line. That is why the wrapped pieces of the expectations shift, not just one phrase. The Friese refusal for a switched-off solid also gains "field 23", and its wrapping shifts to match.

The gas- and solid-option refusals stop with no advice at all. The gas one now says to give 0 where the gas may form, or 3 or 4 where it is kept out (field 16). The solid one now names its field ("(NH4)2SO4, field 23, is 2") and adds the matching advice about solids being switched off. I am not restructuring the messages beyond this: tests match whole lines, so any wording the production code emits must line up here word for word, wrapping included.

The production side changes alongside. The refusal helpers print limits and entered integers, and the getdata code records solid options as entered, so field 23 and the values can be shown. I still need to check that every message here is produced by the same wrapped writer, so the line breaks I expect are the ones it makes. The `below_the_minimum` helper is shared by several cases, so a single wording change there covers all of them.

The tests should pin the full text of each changed refusal. That includes the two humidity bounds, the too-little-water case built from computed values, the ice-temperature case with its 273.13 K bound, and both option refusals with their field numbers and advice. The first line of each should stay byte-identical, so the fault stays recognisable, and only the advice and wording around the limits should move.